On the smallest screen (800x480), or in languages with long captions, the tabs on some pages don't fit the row. Scroll arrows then appear, too narrow for a finger, and some tab sheets sit a few pixels too low. Every tab should stay in the row and reachable by touch, with shortened captions when space is short. Once that holds, the pages that are currently exempted from the on-screen check should pass it.

DrawnTabBar paints each tab itself, drawing the caption and then the full tabText(i), moved down by one pixel less than half of what remains after one line of font height. The base TouchTabBar is about to stop using scroll buttons and to elide with ElideRight. That means Qt can give a tab a rect narrower than its tabSizeHint. Qt's own elision never reaches this text, because it is drawn by hand, so a squeezed tab would show its full text overflowing the tab next to it. I'll compare rect.width() with tabSizeHint(i).width(). When the tab is short of space, I shorten the text with the painter's QFontMetrics::elidedText, leaving room for a space's advance and 2 pixels so the ellipsis doesn't touch the edge. I'll reuse the same metrics for the vertical offset.

Eliding only when the rect is narrower than the hint keeps full-width tabs exactly as they are today. A very narrow rect may elide down to nothing; that's acceptable. The page test can now drop its kTabSheetsTooLow exemption and check every page at 800x480.